The directory watcher hands over a directory's listing all at once. The constructor fills one contents object, and changing directory returns a whole new one. For big directories the caller sees nothing until every entry has been read. We want the watcher to pass each listing on in pieces, as it is read, to a callback the caller gives. This covers the first listing, a change of directory and a relisting. A failed watch must still throw before the caller sees any entries, and the old directory must go on being watched.

Right now the watcher's constructor takes a DirectoryContents reference and fills it with the first listing. change_directory returns a DirectoryContents for the new directory. The Lister hook is a function from a path to a DirectoryContents. Everything is built as one finished value and then handed back. The caller cannot start with the first entries until the last one is read.

The header now gives the watcher a chunked interface. The constructor and change_directory take a taker of listing chunks. change_directory returns nothing. The Lister hands chunks to its second argument, as list_directory_in_chunks does. The header comment promises three things. The first listing goes to the taker on the constructing thread. A change that cannot be watched throws before the taker sees anything. The old watch and its pending batch survive. This test file drives the real platform watcher, so every construction and every change_directory call here has to move to the new signatures.

I could keep a convenience overload that still fills or returns a DirectoryContents. I would rather not. Two entry points double what the watcher has to get right, and the tests would keep covering the old path instead of the new one. A small adapter, collect_into, turns a DirectoryContents into a taker that appends each chunk, and each call site passes collect_into(contents). The fake-watcher tests already use it that way, so the real-watcher tests match them. Where it lives and how it appends still needs a look. The chunk tests elsewhere show DirectoryContents::append taking a ListingChunk, which is probably what it wraps.

Most call sites are mechanical. Two need some thought. In the failed change_directory loop, the call now needs a taker too. I pass collect_into(contents) so the contract stays visible. The throw is supposed to come before take sees anything, so contents should not change. The successful change to "sub" can no longer bind a const return value. It declares an empty DirectoryContents, passes collect_into(sub), and then reads the files as before. In CannotWatchAMissingDirectory, the constructor has to throw SystemError before it hands over any chunk, for both the missing path and the plain file.

The overflow test builds the watcher with its own observer lambda. Only its trailing listing argument changes. The test that uses another process, the subdirectory-tracking tests and the moves test keep their waits and assertions untouched. All they need is for the first listing to land in contents, and in the other-thread test the check after construction that entries().size() is 1 should still hold.

These tests should pin down that a listing collected chunk by chunk still fills the contents object fully, both at construction and after a change. They should also pin down that a failing change_directory throws SystemError with a nonzero error code twice in a row. After that, the old directory must still report new files. The finer points are covered elsewhere: chunk sizes, the order matching a whole listing, and stopping when the taker fails. The fake-watcher tests cover the relisting path through get_directory_contents. Here I only need the real watcher to keep working with the new handover.